The main window's status bar is placed only when a resize event arrives. Right after construction it can sit at the wrong spot, away from the bottom edge or not spanning the full width, until the window is resized. It should be docked at the bottom, across the whole width, from the start.

Today the status bar's geometry is set only inside resizeEvent. There, sbar_ gets a height of TwipsToPixels(315) and is placed at y = height() minus that height, spanning the full width(). The constructor calls resize() with the design client size. Whether that call delivers a resize event before the window is first shown is uncertain, so sbar_ can start at its default geometry. Anything that reads it before a real resize, such as a test on a hidden window, sees the wrong placement.

I will move the docking arithmetic into a private helper, dockStatusBar(), and call it from both resizeEvent and the constructor, after the resize(). I prefer this to copying the geometry code into the constructor because then one place defines where the bar sits. I am keeping resizeEvent rather than switching to a layout, since the other controls are also placed by hand in twips. In the same pass I will reformat the header and source to the new line-length style. A test should construct the window unshown and check that sbar_ sits flush at the bottom at full width, and still does after a resize.